Checking a device's parameter block against the parameter file gives false matches. Each expected value is only looked for somewhere in the block, so a one-digit protocol of 3 "matches" because a 3 appears in the IP address, a time zone of 9 matches a digit in the port, and a label missing from the block goes unnoticed. Each value should be compared only with what the device reports under the same label, whatever order the labels come in. A run should pass only when a block read during that run matched, if the file has anything to compare.

ParseParameterText walks the label table row by row. For each row it finds the row's label, then the next row's label (or kParameterTextEnd for the last row), and takes the text between them. It works in signed 64-bit offsets where a missing label counts as -1, and a comment says existing files rely on a missing "Ver: " giving a version from position 4. That hand-written slicing is parameter-file only. The device side does not split its block by label at all, which is why a value can match text belonging to another label.

I want one splitter for both texts, driven by the same label table. It would live in LabelledValues.h and return the values plus which labels were found. The file is read with each value ending at the next row's label, and the device block is read with its own rule. ParseParameterText then just takes the values from that, and FindOrMinusOne and the -1 arithmetic go away. The header still promises first occurrence per label, an empty value when the end label is missing, and no trimming, so the shared splitter has to keep all three. I also need to check what it does for a file missing "Ver: ".

TestRun also needs to know whether the file has anything to compare. That decides whether to request the block right at Start and whether the verdict waits for a matched block. So I am adding HasComparedValue here, next to kLabels: it is true when any row marked compared has a non-empty value. Tests should cover a one-digit value that appears under another label (a mismatch), a missing label with an expected value (a mismatch), a missing label with nothing expected (fine), labels in another order (still a match), and the device's own layout producing every value with its line break.